The common data editor and its sub-windows lean on the channel editor for the shared value-list kinds, and on the shell for both application state and the programming data itself: the radio model constants and the common data block. That makes the channel editor look like the owner of value lists every window uses. It also blurs the line between what the radio stores and how the program runs. I want the data model to be its own layer, with application state kept separate. Each editor should then depend on those layers directly, and behaviour should stay exactly as it is today.

The common data window currently includes channel/value_lists.h and fills its eight-entry row_layouts table with channel::kind_off_on, channel::kind_real_number, channel::kind_arrow and channel::kind_dual_watch_pause. It takes a shell::App and chooses first_row_ by comparing app.data.radio_model with shell::model_vr580. It reads and writes a shell::CommonData in the constructor and in store(), and it tracks focus through shell::FocusPair in run_edit_stop() and run(). Every one of those names points into either the channel editor or the shell, even though none of them is really about channels or about the shell's UI loop.

The cause is organisational, not a bug. The value kinds describe how a stored value is displayed and stepped, and CommonData and the model constants describe the radio's programming data. Both belong to a data model that the channel editor, the common-data windows and the shell all consume. The App object and FocusPair are application state. I'm splitting those three concerns so that value lists, frequency text, code validation and the programming data move into a model layer, and App and FocusPair move into an app layer.

One option would be to keep forwarding headers or using-declarations in channel and shell so that existing call sites keep compiling. I'm not doing that, because it would leave two spellings of every kind and type, and the dependency I'm trying to remove would survive in the includes. The edits here are mechanical, so I'd rather update each call site to the real owner. Then the compiler confirms nothing still reaches through the old namespaces.

Not everything in this file moves. The channel/field_display.h and channel/field_labels.h includes stay, because display and label helpers are editor code rather than model code. In the time-out timer window, channel::dialog_time_out_timer likewise stays in channel. The namespace common wrapper and the anonymous namespace are unchanged. The numeric contents of row_layouts must come through untouched, including the label strings, widths, display lengths and sub-window ids 10, 11 and 12. The VR580 check must still select row_battery_save, and every other model must still start at row_time_out_timer. store() must still copy all eight working fields back into the common data.

The same rename has to reach everything else that used these names. That covers the time-out timer window and its stepped rows, the DTMF window (which also calls the code-validity check, now from the model), and the channel editor layout. The layout currently calls kind_* unqualified inside namespace channel, so those calls need a model:: qualifier, and it should include the model's programming data header instead of the shell's. I'll still grep for any remaining channel::kind_, shell::CommonData, shell::model_ or shell::App uses in files I haven't touched, and check the build files so the moved headers are found.

Since behaviour shouldn't change, the key check is that everything builds cleanly with no leftover references to the old names. Beyond that, a test should confirm three things: that opening the common data window for a VR580 and for another model still starts at the same first row, that each row's kind still maps to the same value list, and that storing writes the same eight values as before.